Grids over a data set load every row of a query up front, so long lists are slow to open and costly to hold. Long lists should show their first rows at once and read more as the user scrolls. Keyboard search in the grid must still find rows that have not been read yet.

Today DataSetModel takes rowCount from the data set, and the data set holds all of its rows in m_rows. Nothing lets the view ask for more rows later. Qt's item views already call canFetchMore and fetchMore when they scroll to the end of the model, so I forward both to the data set when the parent is invalid. The data set's new append signals drive beginInsertRows and endInsertRows, which keeps the grid's row count in step.

Keyboard search is the trap. The default QAbstractTableModel::match walks the rows and calls data on each one, which on a paged view reads page after page. I override match for the case a keyboard search uses: DisplayRole, one hit, MatchStartsWith, case-insensitive, and a valid start index on this model. That case goes through the data set's findRow, which can read a long list once in order. Every other case falls back to the base match. findRow wraps from the start row back round to row 0. So when it returns a row before the start and MatchWrap is not set, match returns nothing. To test candidate values the same way text() shows them, I pull the formatting out of text into a private format helper that takes a value and a column. A test should check that a paged view lists exactly what the whole statement lists, that repeated fetching reaches the full count, and that findRow wraps.